The COM server's test suite fails when it is built and run as a 64-bit program. Several checks assume a 32-bit build: a type library's SYSKIND must be SYS_WIN32, the registry subkey must be "win32", and vtable slots must be 4 bytes wide. On x64 the type library reports SYS_WIN64 and pointer-sized slots of 8 bytes, so correct behaviour is reported as a failure. The tests should pass on both 32-bit and 64-bit builds and still check the platform-specific values exactly.

The type-library tests check the library attributes and the dual interface. They hardcode SYS_WIN32 for the library's syskind, 36 for cbSizeVft, and (7 + index) * 4 for each function's oVft. That matches a 32-bit build. In a 64-bit build the type library is compiled for Win64, so syskind is SYS_WIN64 and every vtable slot is pointer-sized. The nine slots (IDispatch's seven plus two methods) then total 72 bytes, and the offsets are multiples of 8. The registration tests and the unregister helper have the same assumption, through the "win32" subkey and the SYS_WIN32 passed to UnRegisterTypeLib.

I could keep both sets of numbers and pick one with #ifdef _WIN64 at each assertion. A single place that describes the platform is cleaner. I'll put constants in the shared test header, all derived from sizeof(void*): a 64-bit flag, the native SYSKIND, the typelib platform string, and a slot size as SHORT. The size is computed in one spot and every test uses it. Writing cbSizeVft as 9 * kSlotSize also keeps the "seven plus two" explanation visible, which a literal 72 would hide. This assumes the test program and the DLLs beside it are built for the same platform. The comment on the constants should say so.

The registration tests and the unregister helper should use the same constants. Then the tests pin down SYS_WIN32, "win32" and 4-byte slots on x86, and SYS_WIN64, "win64" and 8-byte slots on x64. A DLL built for one platform but registered as the other would still fail.